The descending-list test file has grown until it costs more to read and maintain than it gives back. Many cases re-check, one small tree at a time, behaviour that the larger cases already exercise. Examples are default parameters and the reports page, generation limits, agnatic lists, cousins who married each other, unions without dates, and hiding contemporaries. Setting up the rules for building the list is also wordy, one field per line. The file should be trimmed to the tests that pin down something distinctive, and the setup should be compact. The coverage that matters must remain.

Today this file runs a long series of ListeDescendante tests. Some build a small GEDCOM with essai::gedcomDeLiens and compare the text output line by line through texteDe and L. Others check the parameter signature ("Psbbb1L1L2"), the invitations on the reports page, and the round trip through versEmplacements and depuisEmplacements. Further down are structural tests. These check letter numbering, the lettreDeRang thresholds, the report section for a grandchild, a parent loop that must not spin forever, the royal92 file where each descendant appears once and each cross-reference resolves, and the HTML and PDF outputs with unique anchors and the computed height.

I keep the structural tests and drop the narrow output cases. The royal92 test already walks a large real tree and checks that there is no loop, no truncation and that every reference resolves, so it probably covers the chevron renvoi that the cousin test asserted on a toy tree. The web/PDF test still checks the ">>" anchor, the renvoi to report1 and the height. The loop test still covers both settings of doublesBranches and the lignesMax limit. What I lose is the exact text for generation limits, agnatic lists, cut branches, marriage lines without date or place, hidden contemporaries, and a GEDCOM where two people are each other's parent. I accept that as the cost of a leaner file. The same trimming is happening in the neighbouring command and statistics test files.

I considered merging the small tests into one parameterised test rather than deleting them. It would keep every expected string, though, and so keep the maintenance weight. The point is fewer expectations to update when the layout moves. In the web test I also drop the assertions on the pers1 anchor, the full report1 anchor line and the margin-left span, because they fix cosmetic HTML rather than link integrity. The "qui suit en 1" link stays.

For setup I replace the field-by-field filling of ReglesDescendantes with designated initializers, `{.base = &base, .racine = x, .doublesBranches = doubles}`, and pass `{.base = &base, .racine = x, .lignesMax = 1}` straight to construireListeDescendante. This needs C++20 and an aggregate type. The fields must also be declared in the order I name them: base before racine, and racine before both doublesBranches and lignesMax. I still need to check the declaration of ReglesDescendantes for that. If the order differs, compilation fails rather than silently misassigning, so the risk is bounded.

Removing constants and tests can leave helpers unused. kFilsEtFille, kCousinsInegaux and kMariages go with their tests. kCousins stays because a later test probably uses it. I need to check whether ensembleDe, listeEssai, compter, nomsSeuls, aPageReports, invitationReports, invitationCoupes and the kAgnatiqueListe-style constants are still referenced. If any of them are file-local and now unused, a warnings-as-errors build would stop, and they should go too. Any includes needed only by the removed ascending-list check in the double-parent test also deserve a look.

The remaining tests should pin down what is hard to see by eye. That means the letter sequence across unions, the 27th-child threshold, a report placed in its generation's section, termination and the boucle and limitee flags on cyclic data, and the royal92 invariants. The output checks stay: one anchor per person, one renvoi per ">>", and the height formula matching essai::hauteurPlanifiee.